The lazy-loading test covers the hardware and charts modules but not the network module. It never checks that the network libraries (Qt Network, the Kerberos GSSAPI library and the program's own network plugin) stay unmapped at startup. It also never checks that they get mapped on the first call to the back office. A regression that links networking eagerly, or that fails to load it on demand, would go unnoticed. I want the test to pin down both halves of that behaviour, the same way it already does for the other deferred modules.

The test file already keeps lists of shared libraries per deferred module, kLaterLibraries and kChartsLibraries. Its startup check compares mappedOf() against an empty list and asserts that Hardware::ModuleLoaded() and Charts::ModuleLoaded() are false. The transport code reaches the network through Net::Module(&error), which tries once to load "brevion-network" from the application directory. If that fails, the transport throws a TSoapError of kind Transport. So the network is loaded lazily, but nothing in this test checks it.

I'll add a kNetworkLibraries list holding libQt6Network.so, libgssapi_krb5.so and brevion-network.so. The startup test then asserts that none of them is mapped and that Net::ModuleLoaded() is false. A new slot follows it and makes a real first transfer with THttpTransport. For this I need HttpTransport.h, NetworkModule.h and SoapCodec.h, the last one for Soap::TSoapError.

The target has to need no outside host, so I'll use port 1 on 127.0.0.1, which should be closed. The request is then expected to throw Soap::TSoapError. If the module failed to load, that would also be a TSoapError, so the throw alone proves nothing. The meaningful assertions come after it: Net::ModuleLoaded() is true, and every library in the list is now mapped. The QVERIFY2 message names the libraries that are mapped, to make a failure readable. A 5000 ms timeout guards against the port unexpectedly hanging instead of refusing.

The slot has to run after the startup check and before anything else touches the network. Otherwise the "not loaded" assertion in the startup check would be wrong. Putting the slot right after it keeps that ordering.